The version list now shows a large directory in steps rather than all at once, and the benchmarks no longer measure what their names say. A keystroke's timing can end on a queued listing step instead of the key itself. Paging can run over a list that is only partly listed. Nothing reports how long the whole listing takes. Cells and bytes per keystroke are tangled in one benchmark that rebuilds the large catalog on a second program. I want each benchmark to measure one clear thing, a figure for the full listing, a full-screen byte count to compare against, and the leftover scratch walk benchmark gone.

Today `Keystroke` pushes the key onto the headless screen, takes exactly one event with `GetEvent` and handles it. That was enough while the version list filled a directory in one go. Now `VersionList::Step` stops after a time slice or at a waiting navigation key, and it posts a `cmListingStep` broadcast to itself with `PutEvent`. So when a key is pushed, a step event may already be queued ahead of it. The single `GetEvent` would then handle the step and measure that, while the key stays unhandled for the next call.

I'll make `Keystroke` do what the event loop does. It will take and handle events until the one just handled is the `evKeyDown` with the pushed key code, then `Flush`. That way the time covers the earlier steps too, which the user also waits through before the key's frame appears. I remember the key test before handling the event, so I don't read the event after it may have changed. Breaking as soon as the key is handled leaves any step the key itself posts for later, which fits "until the key is handled and its frame shown".

`BM_TreeCursorOntoTheBigDirectory` reports only the time to the first frame, which is now cheap because the first step shows rows at once. I'll add a `whole_listing_ms` counter. It takes one more `kbDown` onto the directory and then keeps handling events while `FillPending()` is true, which should be the queued steps. Then it flushes and records the wall time. `listed` still reads `range`, which should now be the complete count. `BM_ListPaging` needs the same drain after its `Keystroke(d, kbDown)`. Otherwise paging would move within a partial list and also interleave with steps.

The cells and bytes benchmark now splits in two. `BM_KeystrokeCells` stays on the shared desk and alternates Space and Down through `Keystroke`, summing `LastChangedCells()`. `BM_KeystrokeBytes` builds its own `Application` on the terminal backend, but over a small catalog of 500 files under `C:\FILES` rather than a second `BuildCatalog()`. What one keystroke writes shouldn't depend on catalog size. On a small list the listing is probably done within the first step, so the terminal app has no steps to pump. After the loop I invalidate the terminal, request a redraw and flush, and record `whole_frame_bytes` as the yardstick for `bytes_per_key`. I scope the `Application` in a block so it is torn down before `Program::application` is restored to what it was. The unused `full` offset I leave with a `(void)` for now. `BM_ZZWalk` was a scratch measurement of walking entries and versions, and it goes.

Edge cases: if the key never arrives, `Keystroke` would keep pulling events, so it relies on `PushKey` really queueing it. That holds for these callers. The drain loops rely on `GetEvent` returning the posted step broadcast while `FillPending()` is true. If the queue and the pending flag ever disagree, these loops would hang or spin, and that interplay still needs a look.

A test should pin down the stepping itself, apart from any benchmark. A large directory with the slice set to zero should show its first 64 rows at once and grow by a step per `cmListingStep`. Pumping should end with the full range and the listed totals. A focus set partway through should survive both the completion and a refill after `cmCatalogChanged`.